A theme can bring its own fragment shader for the blob view. If that shader is far too slow for the computer, or never finishes a frame, the view stalls and nothing replaces it. The renderer should notice a theme's program that cannot draw a frame within a time limit and drop it. The built-in shader should draw instead, and the user should be told once why.

Right now compileShader links whatever vertex and fragment source it is given and puts it straight into use. A theme's program is not checked before its first full pass, so an expensive shader runs over the whole rectangle. I want a limit in seconds on the renderer, left at 0 for the embedded program and set only for theme programs. Before first use, a new program is drawn on a single pixel, then on growing parts of the framebuffer, each with glFinish and a timer. The whole frame is extrapolated from a part's share of the pixels. The one-pixel draw is not judged, because the software renderer compiles the program then and that costs as much for the embedded program.

The check cannot run when there is no framebuffer or geometry yet. In that case the first real pass is timed instead. The geometry setup for the trial is put in its own helper; compileShader keeps its own binding and does not call it. A refused program is deleted along with the old one, and refused stays set until the next setShader, so the caller can switch to the built-in program and report the measured or estimated time. Tests should check that a slow program is refused both before and after its first pass, and that the embedded one is never refused.